The test sources are formatted by hand and do not match what the project's code formatter produces. Wrapped initializer lists break at an arbitrary narrower width, trailing comments are padded into columns the formatter does not keep, and a few single expressions are split across two lines for no reason. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change. I want the test files to be exactly what the formatter outputs, with no change to any test's meaning, so that later edits produce clean, reviewable diffs.

The coordinate-file tests currently wrap the kEurope line table and the comma-shifting lines table at a width noticeably narrower than the formatter allows. The trailing comments after the top, height and width checks carry extra spaces so they line up in a column. The LocatorIniChoice expectation is broken after the first argument even though it fits on one line. The CoordinateValue instantiation packs its ValueCase entries at a narrower width too. None of this is wrong in behaviour. It simply is not what the formatter emits, so the files drift every time they are touched.

The cause is hand layout against a wider configured column limit, probably together with the formatter's own rules for aligning columns in braced initializer lists and spacing trailing comments. I could fix each spot by hand, or fence the tables off from the formatter with off and on markers to keep the hand layout. Both leave the files fragile. Running the formatter over the test sources and accepting its output is the only choice that keeps them stable from now on, so that is what I do. Where it lays a string table out as a column-aligned grid, I keep that grid.

I have to check that nothing semantic moves. The ValueCase entries must keep their order and values, including "-12.5" mapping to -12.5f and the two overflow cases after the "Too large for a single" comment. The eleven strings of kEurope and of the comma case must stay in the same order, because those tests depend on line positions. The "from line 4/6/8" comments must stay attached to their checks. In the other test files the formatter splits some adjacent string literals, such as the multi-byte separator and the UTF-8 locator strings, onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged. The "\xD9\xAB" "5" pair in particular matters, because keeping the two literals apart stops the hex escape from absorbing the 5.

The same pass applies to the projection, window, degree-parsing and locator-encoding test files. Their tables get reflowed: some are packed wider, some go one entry per line, and aligned trailing comments are tightened. That keeps the test tree uniformly formatted, rather than fixing one file and leaving the rest to churn later.

No new test is needed, because this is layout only. What pins it down is that every existing test still passes with the same case list, and that running the formatter again over these files produces no further changes.